Some unit tests only restate hard-coded values: every default of the settings object, the initial fields of a fresh document, and the exact version string in the About box. Each default tweak or release bump breaks them without catching a real bug. The suite should check behaviour and should not need edits whenever these constants change.

In the settings tests, `Settings.DefaultsWithoutAFile` loads an `IniFile` from an empty `TempDir`. It first sets `NokoHaba` to 1, calls `Load`, and then asserts a long list of literal defaults: `NokoHaba` 30, `MaxCalNum` 4, `TankaType` 2, `MaxCutSize` 999999, `CutLV` 3, eleven flags at 1 and a sum of eight others at 0. It mirrors the initializers one for one, so it fails on any deliberate default change and tells us nothing about derived logic. The `NestrixDoc` constructor test has the same problem. So does the About-box check that compares against a literal version text; I'll switch that one to build the string from the `NESTRIX_VERSION` macro so it follows the build.

I'm dropping the two default-mirror tests rather than rewriting them against shared constants, because that would just restate the same values a second way. `DerivesTheNumberOfSimultaneousCalculations` stays, since it checks real derivation. One thing the removed test did pin down is that `Load` overwrites a preset `NokoHaba` when the key is missing. That reset behaviour is worth keeping covered, so I still need to check whether another test exercises it.